Loading an XMLTV listing from a local file fails whenever the path is not plain ASCII and the system's ANSI code page is not Japanese. The app keeps its text, including this path, as Shift_JIS/CP932. The file is opened through the ANSI API, so Windows reads those bytes in the system's own code page and never finds the file. A Japanese-named file or folder should open on any locale, with the same text conversion the rest of the app uses.

Today `ReadFromFile` passes `path.c_str()` straight to `CreateFileA`. Windows then reads those bytes in the active ANSI code page rather than 932. The path is probably held as CP932 like the rest of the app's text, so on a machine with another ANSI code page any path with Japanese in it comes out garbled and the open fails with "ファイルを開けませんでした。". The file also builds its own CP932 table. `DecodeCp932` wraps `MultiByteToWideChar(932, …)`, and `Encoder()` creates a `Cp932Encoder` that is deliberately never destroyed, because a reading that was stopped may still use it at exit. The detail window does its own separate CP932 conversions.

I want one shared codec, renamed to `Cp932Codec` and placed in listing, with a shared accessor and a wide-text helper. Then `ReadFromFile` can turn the path into UTF-16 and call `CreateFileW`, and `Reading` can hand the shared codec to `XmltvReader`. I could have called `MultiByteToWideChar(932)` on the path right here, but that would leave a third copy of the conversion rules. I still need to confirm that the shared accessor keeps the never-destroyed lifetime, since `XmltvReader` holds only a reference.

Edge cases for the new `ToUtf16`:
- A lone lead byte at the end stops the output.
- An unmapped pair replaces only its first byte with '・', so a quote in the second byte survives.
- Half-width katakana maps into U+FF61 and up.

Tests should pin those cases down. They should also check that `FromUtf16` reports not-whole for a surrogate or a truncated result, and that a Japanese-named file opens under a non-Japanese locale.